The dictionary and store classes take the whole dictionary manager, but all they use from it is the Chinese sort order, the dictionary mutex and a few options. That ties them to the manager and makes them hard to build or test alone. They should depend only on that shared state.

Today CDictFile, CUserDictFile, CPhraseFile and CHistoryListFile are constructed with a CDictManager pointer. They reach into the manager for m_pChineseOrder, m_hDictMutex and m_options (DictLevel1/DictLevel2). CompareKeyChinese even reads manager->m_pChineseOrder through the data file. The manager owns m_pChineseOrder directly, and LoadSortKeyDict resets and rebuilds it there. So the stores need the manager header and the whole manager, even though they only want a few pieces of it.

I'll gather that state into an EngineContext that the manager holds as m_context. It carries chineseOrder, dictMutex and a pointer to the options. Stores will take a const EngineContext*. LoadSortKeyDict will then reset and fill m_context.chineseOrder, pass &m_context to the sort-key CDictFile, and CompareChinese will read from the context. The null-context paths still fall back to _mbscmp and plain comparison. The tests that construct dictionaries with &manager switch to &manager.m_context. One test should check that chineseOrder is non-null after loading, and that Chinese lookups still follow the sort-key order.